The test files each carry their own loop for waiting until a condition holds, such as a window becoming active. The graph widget tests are the weakest case. They count up to 100 passes of event processing instead of watching the clock, so how long they really wait depends on how busy the event queue is. I want one shared, time-bounded wait that every test uses the same way.

In the two graph widget focus tests, after show() and activateWindow(), a for loop runs at most 100 times and calls processEvents with WaitForMoreEvents and a 20 ms cap. That call returns as soon as no events are pending. If the queue is idle, the 100 passes can be used up well before 2 seconds, and the ASSERT_EQ on the active window then fails spuriously on a slow window manager. Elsewhere, the dialog-key fixture uses a QDeadlineTimer of 5000 ms, and two other test files each define a private waitFor with defaults of 10000 and 120000 ms. These copies are nearly identical, but their limits and shapes differ.

I'll move one predicate-plus-deadline helper into a shared header and include it where it's needed. Each caller will pass its timeout explicitly, so the old hidden defaults become visible at the call sites. For the graph tests I'm using 5000 ms, to match the dialog fixture. I'm keeping the ASSERT_EQ on the active window after the wait, so a timeout still reports which window actually came up. The existing focus tests are not enough to show that activation is awaited by time rather than by iteration count.